An INI file that an editor saves with a UTF-8 byte order mark loses its first section. Reads of that section return the defaults, and a write appends a second copy of the section. Only the client settings code works around this today. The INI reader and writer should handle such a file correctly for every caller.

Today the INI reader takes the three mark bytes for part of the first line. "[Options]" then no longer looks like a section header, so sectionExists and every read in that section fail. A write cannot find the section and adds it again. The client settings code deals with this in its own way. LoadSettings copies the text without the mark into a memfd and reads from that. SaveSettings first rewrites the file without the mark in a separate replacement. That is a lot of machinery, it helps only that one caller, and it costs an extra replacement of the file. I would rather drop the mark once, in ReadWholeFile, which reads and writes probably both go through. A later write then leaves the file without the mark, and the settings code can shrink to a plain LoadSettings and SaveSettings. I also need to document the rule in the format comment and in the settings header.

The test should check four things. After a leading mark, the first section is found. Values in both sections read correctly. A write updates ComPort in place and leaves a file with no mark and no duplicate section. A mark that is not at byte zero, such as one after a leading newline, is not skipped, so that section stays hidden.